Loading an XML document hands whatever is at the path straight to the DOM parser. Deeply nested elements, runaway or external entities, or a path that is not a plain file (such as a FIFO) can hang or tie up the loader. These should be refused promptly with a clear parse error.

Right now loadXmlDocument opens a QFile and passes the device to QDomDocument::setContent, so nothing is looked at before the DOM builds its tree. Half a megabyte of nested elements is enough to keep it busy for a long time. Entity declarations are resolved however the parser chooses. A FIFO or device path can block in the read itself. I'd rather not add depth counting or entity handling inside this function. Instead I'll read the bytes first through a shared helper in a new xmlguard header, run a checker over them, and only then call setContent on the byte array. The comment about encoding still holds, because setContent given raw bytes picks the encoding from the declaration or BOM and assumes UTF-8 otherwise.

The helpers have to report their own errors. That includes the "Can't open" case, which they probably take over from here. Their messages need the same "Parse error for file … At line, column" shape so callers see consistent diagnostics. The tests should pin exact messages: 256 levels loads and 257 is refused, 80,000 levels is refused at once, the line and column stay right after a newline, the billion-laughs expansion is rejected in both content and attributes, a SYSTEM entity is refused by name, and non-plain files are rejected without blocking.